Several test files that run qorhost as a separate process on the demonstration library each carry their own private copy of the same helpers. Each has a struct for the exit code and output, code to run the host through the shell and capture its streams, code to copy the demo inputs into a fresh folder, and a ReadText function. The copies have begun to drift: one supports a command prefix and the other does not. I want a single shared way for these tests to run the host and prepare inputs, so that a fix or extension happens in one place and the tests keep behaving exactly as they do now.

In this test file, the one about a second run being refused while the first holds the results file, there is a local HostRun struct and a RunQorhost function. RunQorhost builds a shell command of QOR_HOST with --lib QOR_DEMO_LIBRARY and --circuit. It sends stdout and stderr to .host_out and .host_err beside the circuit, takes the exit code through WIFEXITED and WEXITSTATUS, and reads both files back. ResultsOfTheRunAlone makes an "alone" directory and copies every non-.txt file from QOR_DEMO_INPUTS into it. It then runs the host on the qordemo_ circuit there with "--tend 1 --dt 0.1" and returns the .results text.

The CSV dispatch test has its own versions of nearly the same code: Copy, Command, and a Run that takes an optional prefix and discards stdout when one is given. It also has its own ReadText and WriteText, and the lifecycle demo fixture defines yet another inline ReadText. So the cause is plain duplication, with one variant already slightly ahead of the others.

I'll put these helpers in a header, demo_host_run.h, in namespace qortest. It holds HostRun, CopyDemoInputs(folder) returning the circuit path, DemoHostCommand, and RunDemoHost(circuit, args, prefix = ""). I'm taking the CSV test's Run as the model because its prefix handling is a superset: with an empty prefix it does exactly what RunQorhost does today, so this file's calls behave the same. ReadText moves to a shared support/text_file.h, which the new header includes and the fixture now uses instead of its inline copy. This test file already gets qortest::ReadText through the fixture header, and the `using` declaration stays. I prefer inline functions in a header over a separately compiled support source because the helpers depend on QOR_HOST, QOR_DEMO_LIBRARY and QOR_DEMO_INPUTS, which each test program defines. Compiling them once elsewhere would need those macros in yet another target. The header's comment should say the including program must define them. It also includes <sys/wait.h> for the status macros.

There are a few details to keep exactly. CopyDemoInputs uses create_directory, so each call needs a folder that does not exist yet. That holds for "alone" here and for the CSV test's numbered alone folders. The extension filter (!= ".txt") and the returned "qordemo_" stem must stay the same, or circuit paths change and the results-file path in the refusal message no longer matches. If the process does not exit normally, exitCode stays at -1, as before.

Other files change as well. The CSV test drops its local helpers and calls CopyDemoInputs, DemoHostCommand and RunDemoHost through using-declarations. Its Copy becomes a one-line wrapper, and it takes WriteText from the shared text header. Any other user of the fixture's old ReadText probably still compiles through the new include, but that needs a check across the build.

There is no new behaviour to test. The existing tests are the check: the second run refused with exit code 1 and the exact message, the first run's file matching the run alone, a killed run leaving a readable file, and the CSV tests, including the one that uses a prefix. All of them should pass unchanged, and the build should show no duplicate definitions of HostRun or ReadText in any test program.